The stop-phase test checks that stopping the computer's game in any phase finishes the row in progress, scores it, and lets nothing follow. The quit case does not yet cover a "CPU Play" request that arrives right as the quit begins. That coverage is leaving the player-handover test, so it should live here: a quit with a "CPU Play" already queued behind it must still leave the user's game on the board with no computer player running. The test also uses hand-rolled busy-wait loops and spells out the end-of-game expectations inline. Both should use the fixture's shared helpers, so the tests stay consistent.

Right now the stopper thread takes the window lock twice. In the scoring and after-score phases it advances the clock and spins on `std::this_thread::yield()` until `clock.CountSleepers()` reaches zero. The after-score branch then also hands the lock over briefly. The two branches repeat the same wake-and-wait code. The main thread drives time with its own loop against a `kWatchdog` deadline, and it checks `done` afterwards. At the end, five separate expectations say the user's game is on the board. For a new game that row is `kBoardFirstRow`; otherwise it is `lastRow - 1`. The expectations are `cpuActive` false, `gameActive` true, the expected current row, an empty row and nothing `Broken()`.

The gap is the quit path. `view->Quit()` leaves the board as it is, and the window keeps running, so a "CPU Play" that is already waiting in the queue gets handled once the quit returns. The player-handover test used to cover "CPU Play right when the quit begins". That file is being narrowed to the end of a computer game, so the quit half has to land somewhere, and this test already builds the exact moment. Under `STOP_QUIT`, while the stopper still holds the lock, I post `MSG_CPU_PLAY` to the window and then call `view->Quit()`. The message can only be handled after the stopper unlocks, which puts it behind the quit. The existing expectations then become the claim that it started no player: no CPU player afterwards, the scored row still standing, and nothing arriving during the later `clock.Advance(20 * kPegPause)`. I still need to check that the window has actually handled the queued message before those checks run. Otherwise they could pass only because the message has not been read yet. I also update the comment on `STOP_QUIT` so the queued request is part of what that stop means.

For the phases, I fold the two branches into one. Every phase other than `PHASE_PAUSE` first wakes the player and waits for it to leave the clock. Only `PHASE_AFTER_SCORE` then does the lock handover. This is probably the same behaviour as before, as long as the enum has only these three phases, and it is worth confirming that. The spin on sleepers becomes `kxtest::PollUntil`. The main loop becomes an `ASSERT_TRUE(kxtest::PollUntil(...))` whose predicate advances the clock when a stop has been requested and the player sleeps, and returns `done`. This probably also takes over the watchdog deadline, if `PollUntil` has one. The failure message stays "the stop never returned". One thing to watch is that the predicate now has a side effect. That is fine as long as `PollUntil` keeps calling it until it returns true.

The inline end-state block goes into a fixture helper that is given the expected row. The view-level knowledge of what "the user's game" looks like then sits in one place, beside `State()` and `Broken()`, which now come from the shared `BoardState`. I keep `BoardState state = State()` afterwards, because the later comparison uses it.

The test then pins down two things. For every stop kind and phase, the row in progress ends scored and the stopper's wait is bounded. For a quit specifically, a "CPU Play" queued behind it leaves the board to the user, with no player thread and no later change from the stopped game.